The random-number test only checks that each of 100000 draws after seeding lies between 0 and kRandMax. A generator that never reaches the ends of its range would still pass. The test should confirm that the seeded sequence reaches both 0 and kRandMax, while still failing on any out-of-range value. The headless video test's two refused-mode checks should also read more compactly, in line with the other test files being tidied.

Today the loop in the Random test runs ASSERT_GE and ASSERT_LE on every value. That proves containment but not coverage: a generator that is off by one at either end would pass silently. I'll replace the per-draw assertions with a running minimum and maximum, starting from kRandMax and 0, and compare them as a pair against (0, kRandMax) once the loop ends. This single check catches both failures. A value below 0 or above kRandMax would still move lowest or highest past the expected bounds, and an end that is never hit leaves the pair short. It also gives one readable failure message that shows both ends at once, where the ASSERTs stop at the first bad draw. The sequence is fixed by SRand(0), so whether both ends appear in 100000 draws is reproducible. Each 15-bit value should come up a few times on average, so I expect it to hold. std::min and std::max need <algorithm>.

In the HeadlessVideo test I'll fold the two refused SetMode calls, width 0 and depth 24, into one EXPECT_FALSE joined with ||. Because of short-circuiting, the second call is skipped if the first wrongly succeeds, but the expectation still fails, so the test loses nothing. This matches the pair- and tuple-style consolidation in the scene, render-context and world tests.